Edits made in the configuration tabs can be lost without warning today. The user can close the port or the window, or read the device again, and the form values that were never written simply vanish. A read also replaces everything on the form with no way to go back. I want the window to keep track of which tabs hold values that differ from what the device last had, to ask before closing the port or the window while such edits exist, and to let the user undo a read. A page's own Write button should also be checkable by reading the device back, as Write All already is, behind a setting in the Settings menu.

At present the read-back check covers only Write All. When the session reports `writeAllFinished`, the window clears `readBackNames_`, sets `readBackPending_` and asks the session for a read-back, which `finishReadBack` then checks against `writtenByWriteAll_`. Nothing records what a single page's Write sent, so that path cannot be verified. Nothing records which pages the user has changed either, so Close, a window close or a fresh read can drop edits silently. The cause is simply that the window keeps only the last read configuration and what Write All sent. It has no baseline of "what the device holds" per page.

I'll factor the read-back start into `startReadBack(values, pages, writer)`, storing a `ReadBackCheck` of the written values, the pages and a writer label for the message. Write All then uses `session_->writeAllPages()`, and a page Write reuses the same path. For the page case I capture the values in `pageWriteSent`, because the user may keep typing before `pageWriteSucceeded` arrives. I then only accept the success if its page matches `sentPage_`. The read-back for a page runs only when the new checkable `verifyAfterWritingAction_` is on. Both accessors are public so the menus can place them. The session names pages in English, so titles for messages go through translation.

A separate `UnwrittenEdits` object tracks the baseline. Successful writes feed it through `acceptWritten`, with values filtered by `valuesOnPages`. `pagesWithUnwrittenEdits()` reports the tab titles. Before a read I keep `valuesBeforeRead_`, and afterwards keep what the read replaced in `undoReadValues_` for `undoRead`. `letUnwrittenEditsGo` guards `closeEvent`, and it guards Close only when the button itself sent it, so a lost link or an upgrade still closes at once. Tests should pin down a few cases. Editing a page then writing it clears its flag. A page-write success for a different page is ignored. A read followed by Undo read restores the prior values. Read-back after a page Write compares only that page.